The up-to-date check trusts a file's stamp: when an input or output has the same path, size and modification time as recorded, it is taken as unchanged without being read. But the file system's clock ticks coarsely, from a few milliseconds on Linux to two seconds on FAT. A sprite saved again within the same tick in which the pack read it keeps its old stamp, and the next build wrongly reports everything as up to date. Files whose stamps fall in the last moments before the build state was saved should be checked by their contents every time, as git does for racily clean files.

Today `checkUpToDate` moves on from an input as soon as its current stamp equals the recorded one. `sameOutput` likewise returns true as soon as the output's stamp matches. Only a differing stamp leads to hashing the bytes, and in that case `restamped` is set whenever the file still matches. The whole scheme relies on a rewrite changing the stamp. That fails when the rewrite lands in the same clock tick as the read the pack recorded. A stamp taken that close to the moment the state was written proves nothing.

The fix I have in mind is git's. Every caller passes `checkUpToDate` a moment, `racyFrom`, and any stamp at or after it is not trusted. A matching stamp only skips the read when `modified < racyFrom`; otherwise the file goes through the same content comparison as a restamped one. Hashing every file on every check would also be correct, but it throws away the point of stamps. Sleeping past a tick before saving the state would slow every pack and cannot know the tick of each file system. The threshold comes from the state file's own stamp: a new `racyStampsFrom` returns that stamp's time minus two seconds, which covers FAT's tick. This needs a ticks-per-second constant next to `FileStamp`. That constant differs per platform, 10,000,000 on Windows and 1,000,000,000 elsewhere, because the two stamp sources count time differently.

One subtlety is the `restamped` flag. A file whose stamp is unchanged but untrusted, and whose bytes still match, has not been restamped. Reporting it as restamped would make the state get rewritten after every check. So the input loop sets `check.restamped` only when the stamp really differs. `sameOutput` gets the same rule, `restamped || now != record.stamp`, and it now also receives `racyFrom`. Copying the current stamp into the record stays harmless when it is equal.

The bounds are worth spelling out in the header. `INT64_MAX` trusts every stamp, which is the old behaviour. `INT64_MIN` trusts none, so every file is read. The comparison is strict: a stamp equal to `racyFrom` is not trusted. The place that loads the state file and calls `checkUpToDate` has to supply `racyStampsFrom` of that file's stamp. I still need to find that caller, probably in the pack and watch paths, and update it.

The existing tests change mechanically. The table-driven test passes `INT64_MAX`, so its expectation of zero reads on the second check still holds. The probe test passes `INT64_MIN`, so the same-stamp check actually hashes through the real probe, and the rewritten output is still caught.

A new test should pin the boundary with fake files. It uses an input stamped 1000 and an output stamped 2000. With `racyFrom` 2001 the check is up to date with no reads. With 1000 it is up to date, not restamped, and reads both files. After the input's bytes change, 1000 reports "a.png changed", while 1001 trusts the input and stays up to date. Changing the output's bytes then fails the check at 2000. Finally, `racyStampsFrom` of a stamp at five seconds should give three seconds.